Arrow keys and pad directions move through rows of choices in several windows: dialog buttons, the About window's lines, and the title menu. Each place works out the step and the stopping at the ends by itself. They should share one behaviour, with a test that pins down where an arrow lands, including when nothing is chosen yet.

Today TakeCommandInDialog has its own version of this walk. It works out whether the command goes back (Left or Up), starts from the focused button, else from the default one. With neither, it starts from count or -1 so the first step reaches the last or the first button. Then it clamps to 0..count-1. AboutWindow has its own Left/Up versus Right/Down split before calling focusNextPrevChild. The title window is being rebuilt around one way of lighting a button, so it will probably want the same arrow meaning. I will pull this into two constexpr helpers in the input header. One maps an arrow to -1 or +1, and 0 for anything else. The other takes an optional starting choice, the step and the count, and returns the clamped landing index. Using std::optional<int> makes "none chosen" explicit, which the iterator-to-end trick in the dialog code hid.

The test should pin down all four arrows from no choice among three (Right and Down land on 0, Left and Up on 2). It should check a plain step each way, that the walk stops at both ends (from 2 with Right, from 0 with Left), and that Confirm steps by 0.